The save stage can only fade the end of the ring tone, and always by the same fixed amount. Users also want to fade the start, and to choose how long the fade lasts from the file stage's menu, with both choices kept between runs like the language, folder, selected file and fade-out tick already are. Once the menu gains the fade-length entry between the formats and Help, the settings tests must still reach Help, About and Exit. On exit, the saved settings should record the new fade choices in a fixed, predictable order.

The settings tests reach menu entries through choose_menu_entry, which opens the menu with the soft key and counts entries past the languages. Today Help is entry 2, About 3 and Exit 4. The comment above the helper says "1 Help, 2 About, 3 Exit", but the Exit test's own note says "after Language and Format", so the comment is already stale: it leaves out Format at position 1. The exit test also expects the settings file to end with "FadeOut 0" followed by "Format mp3".

The new fade-length entry goes between the formats and Help, so everything after it moves down by one. I bump the indices rather than look entries up by their label. The helper is deliberately a plain key walk that copies what a user presses, and the other suites do the same: open_about, the smartphone About test, the tour and the message-box ending test each step down a fixed number of times. Each of those goes from four steps to five. While I am at it, I fix the helper's comment so it lists all five entries in order.

For the written settings, the exit test must pin the exact text and order. The fade-in tick goes right after FadeOut. The fade length is written as "FadeSeconds 1.0", with the default kept as a decimal, before "Format mp3". Because a fresh run writes both new keys, the test also checks that defaults are saved and not just left out. The save-stage focus walks and the tour also change, because a fade-in box now sits beside fade-out on layouts with room for it. Those walks probably need checking on each screen size, including the one too small for the box.